File > Save to File writes the read pane's text with one byte per character, and it can save nothing but that text. When the text encoding is UTF-8, characters beyond Latin-1 come out wrong in the file. Users also want to save the exact bytes received since the last Clear, not a rendering of them. Now that terminal rendering can redraw the last line, the job can no longer rely on the pane only ever appending. Saves should keep running piece by piece without stalling the window.

Today the save path of PaneTextJob takes m_pane.length() at start and pushes textToBytes of each kPiece-sized slice to the SaveFileWriter. That is fine for Latin-1 but wrong when the user's text encoding is UTF-8. The header comment also claims the pane only appends, and that no longer holds once terminal rendering redraws the last line. I'll correct the comment: everything but the last line is fixed as of the start, and the last line is taken as it stands when the job reaches it.

I'll give the save constructor a Content choice, Text or Record, plus an optional encoder callback. When none is given, it defaults to textToBytes, so existing callers keep the same bytes. The form passes paneTextEncoder() so UTF-8 text is encoded properly. I'm passing a callback rather than teaching the job about encodings so the job stays ignorant of settings. For Record, the total comes from text().recordSize() and each piece comes from text().record(m_done, to), so raw bytes are written as they are. The record apparently starts over at Clear; Clear1Click now calls resetRendering(), and that still needs a look.

The key edge case is a piece boundary that splits a surrogate pair. Encoding each half separately would corrupt the UTF-8. For Text, when the last unit before `to` is a high surrogate and `to` is still short of the total, I'll extend the piece by one unit. Tests should pin down three things: a non-BMP character placed exactly at a kPiece boundary survives in the UTF-8 output, a Record save matches the received bytes, and the default save output is unchanged.